When the console reads the stored phase-correction angle back from the instrument, the answer is thrown away, because two-register answers are ignored. The calibration console should show the angle the instrument holds, so an operator can check a calibration. Other two-register answers, such as the keep-alive's, must still be ignored.

Today the polling cycle routes settings, one-register answers and acknowledgements to the instrument sink. Anything else, two-register answers included, falls into the catch-all template and is dropped. The answer frame does not say which register was read, so two registers alone cannot tell the stored angle apart from the keep-alive's answer. The only thing that can is the request that went out. So I add a way for the link to report the first register of its last request, taken from bytes 2 and 3 of SentBuff, high byte first. A TwoRegisterAnswer overload in PollingCycle forwards to a new sink method, takeStoredAngle, only when that register is Register::AngleCalibration. That keeps the filter at the point where answers are dispatched, instead of making every sink work out what the answer means. TForm1 implements the sink method and converts the data to a float for the calibration form.

The test in ReceivePathTest's EachAnswerGoesToWhatOwnsIt pins both sides. A two-register answer with no angle read as the last request must reach no one. After SentBuff is set to request register 2116, the same answer must arrive exactly once with its data intact. The fake instrument needs the new override and a vector to collect the answers.